Numeric fields and several exports and settings writers format numbers through the C runtime, so a user whose locale uses a comma as the decimal mark gets commas where a dot is expected. Numbers should always use a dot, whatever the locale.

In efTransfer the picture field engine counts the editable places after the decimal point, clamps that count to 0–30, and formats SlotToFloat(t, s) into a 128-byte buffer with "%.*Lf". It then trims trailing zeros only if the text contains a '.'. snprintf follows LC_NUMERIC, so under a comma locale the trim is skipped. The comma probably also conflicts with a mask built around a dot. The same pattern appears elsewhere: the field formatter, cluster commands, label lengths, ini output, the spot list, exports, the std::to_string range limits, and the strtod parse in ParseNumber.

I will route all of these through shared dot-only helpers, FormatFixed, FormatScientific and ParseDecimal, from logbook/base/decimal_text.h. Patching the locale at each call site would not fix the root cause. The helper has to accept a long double at up to 30 decimals without losing the value, and it has to round negatives and zero decimals the way printf does. A test should set a comma locale and check that efTransfer yields dot text with trailing zeros trimmed.